The option frames in the main window get their light-yellow bold titles from a per-widget style sheet. That pulls each frame and its contents into the style-sheet engine. I want the same look, with a centred bold coloured title and the controls inside in the application's normal palette and font, without using a style sheet.

Right now frmMain builds each option frame as a plain QGroupBox and calls setStyleSheet with "QGroupBox { color: rgb(255, 255, 192); font-weight: bold; }". That is enough to get the title drawn, but the whole box is then built and laid out through the style-sheet engine. Colour and weight set with a palette or font on the box would also flow down to the children. So I am adding a QGroupBox subclass in the control-helpers header. It takes the title and a title colour. It puts that colour on WindowText, ButtonText and Text, and sets bold on its own font.

To stop the children inheriting those, I override event() and handle ChildPolished, which arrives before a child is measured or shown. There I give each widget child the application palette and font, with fully set resolve masks so nothing leaks down from the box. The style-sheet engine places the title in its own way, so paintEvent draws the frame without its label. It then takes the style's label rect, makes it at least as large as QCommonStyle's, and centres the text there, respecting SH_UnderlineShortcut for mnemonics. An empty title draws only the frame. frmMain has to construct the new class and drop the setStyleSheet call. A test should check that the children get the application palette and font and the box keeps the title colour.